When the program opens a data file created by an earlier version of the program, the tables and columns this version relies on may be missing, so queries fail. Opening an older file should bring it up to what the current program expects, without any manual step from the user.

Right now DataModuleCreate resets NextShowDT, closes connVO and sets the path to Ls.lsb in the program folder. The connection is opened lazily by whatever statement runs first. Nothing checks whether the file actually has the schema the queries need, such as the AddressBook query built in the constructor. Running an upgrade here in DataModuleCreate would not work, because the connection is not open yet. Upgrading before each query would repeat the work. So I want to hook the connection's open event and run an UpgradeSchema routine from a new SchemaUpgrade unit. I register it before setPath so it is in place for the first open, and for any later reopen after close. The routine has to be idempotent so a file that is already current is left alone.

While I'm in this code I am renaming the CaptionLookup member to MessageLookup, since it wraps GetLangMessage. Any users of the old name need updating. I am also including DatabaseWatch.h, which the module probably needs. Tests should cover three cases: opening an old-style file adds the missing tables, opening a current file changes nothing, and the first query after setPath succeeds on an old file.